Long lists on the app's own pages, such as the start page of a long history, are moving to putting in their rows only as the reader scrolls to them. When that happens, Find in the page will miss any book whose row has not yet been put in. Find must keep reaching every row of such a list, with the right match count, so that a book can be found anywhere in the history.

Right now FindText bumps FFindSerial, captures a QPointer to the view, and calls FPage->findText directly. Its callback reports the active match and the total only if the view still exists, has not shut down, and no newer search has started. Once our own documents hold back rows past the first ones with display:none, and put them in as the reader scrolls, the engine's find cannot see those hidden rows. Its counts would be short and it could not jump to them. The row script already exposes a way to put in every row at once, so I run that first in the ApplicationWorld, through runJavaScript, and search in its callback.

I wrap the search in a lambda that checks the view and the serial again before calling findText, because the script runs asynchronously. A newer search or a shutdown can arrive in between. I skip the script and search at once when the page is not ShowsOwnDocument(), since other pages have no such rows, or when the text is empty, which only clears the search. The script does nothing when there is no row script, so an own page without a long list is harmless. I need to include the header that declares the scripts, and QWebEngineScript for the world id. A test should load a long history and check that Find reaches and counts the last row.